Some XMP packets can only be read by the toolkit in time that grows with the square of their size, and today such a packet is handed to it untouched. The library should read them in linear time without losing their content. Rewriting a photo must also stop writing a fresh packet over one the library could not read, since that would discard everything the photo held there.

Today XmpToolkit::parse asks XmpPacketScan::check for a verdict on the raw bytes. It logs and returns an empty Meta unless the verdict is Accepted, and otherwise passes data and length straight to xmp_new. The scan is being reworked into a structure walk that counts what the toolkit pays for quadratically, and it can then also produce a mended text that reads the same but parses in linear time. So I give check an out-parameter string. When the mended text is non-empty I parse that instead of the original. When it is empty, the packet needs no mending and xmp_new gets the original bytes, which avoids a copy in the common case. The error path through lastError stays as it is.

The rejection branch still returns newEmpty. On the rewrite side, PhotoRewriter now keeps the photo unchanged when it would replace a packet the scan rejects, unless the toolkit would refuse that packet anyway. Tests should check three things: a packet that triggers mending yields the same properties as a plain parse of the same content; an already clean packet is parsed from the original buffer; and a rejected packet produces an empty Meta.